The canvas mesh keeps its whole frame, every vertex and index of every stroke, in CPU-side lists for as long as the app runs, even after the GPU buffers already hold a copy. On a large drawing that doubles the memory the mesh takes. The stroke being drawn also lives in the committed mesh, so every pointer move rewrites the tail of those lists and buffers. The wanted outcome is that the frame lists give their memory back once uploaded. The stroke in progress should be drawn from buffers of its own, on top of the rest, so that drawing does not touch the finished strokes' mesh. What appears on screen must not change.

Today `assemble_frame_mesh` lays every set's vertices and indices into `work.frame`, one after the other, and `upload_sets` writes from `changed_vertex` and `changed_index` onwards. It reads how far the last set runs from `vertices.size()` and `indices.size()` of those lists. The lists are kept between frames because the next frame may write only from its first changed stroke and leave the rest in place. The stroke in progress is the last entry of the draw list, so each drag step makes it the first written stroke. The existing test pins exactly that: `first_written_stroke()` equals `draw_list.size() - 1`, and the frame test expects an index count of 18 for the committed renderer.

The cost is that the lists duplicate what the buffers hold. I want to release them after upload, which means the mesh's length can no longer come from the list sizes. It needs counts of its own, `vertex_count` and `index_count`, set in `lay_out_from`. I also need markers, `held_vertex` and `held_index`, for where the lists still hold data. After a release those markers go to the size_t maximum. `lay_out_from` lowers them to `v0` and `i0`, and resizing the lists leaves the untouched front unwritten.

There is an awkward case. When a set's buffer has to grow, it is replaced by one of twice the need, and the whole set must be written into the new buffer. That requires list contents from the set's first stroke, which a released list no longer has. So before uploading I walk the sets up to the held point. If any one of them no longer fits its slots, I lay out again from that set's first stroke. I could keep the lists whole instead, but that defeats the purpose. I could also copy between buffers on the GPU, but laying out again only in the rare growth case is simpler.

The stroke in progress moves to a `progress` FrameMesh with its own buffers on the renderer. It is drawn at the depth of its place in the draw list, and `progress_place` records that place. It can be written from a given vertex and index onward, and is written whole when its buffers are new or the place moves. Because of this the committed mesh is not rewritten while dragging. The draw path also has to draw committed ranges via `committed_index_ranges` and then the progress buffers last. Those call sites still need a look.

The tests follow from this. After upload, `work.frame.vertices.capacity()` and `indices.capacity()` must be zero. In the in-order frame test the committed renderer holds 12 indices and `progress.index_count` holds 6, so the same pixels come from two buffers. While dragging with the brush, `first_written_stroke()` must equal `written.size()`, meaning nothing committed is written, and `progress.index_count` must be above zero. On release, only the newly finished stroke is written, so the first written stroke is `draw_list.size() - 1`.

The fixture helpers also read `frame.vertices.size()` to find the mesh's length. Once the lists are released that size is meaningless, so `frame_matches_a_fresh_one` and `first_written_stroke` must switch to `vertex_count`. The fresh-mesh comparison itself stays as it is, and it remains the check that pixels are unchanged.